The GC check query window and the other-methods check query window each carry their own copy of the same machinery: date range, kind/company/checker/producer pickers, the sent filter and colour swatch, the save menu, send, upload, workbook import and list setup. The copies can drift, and any fix has to be made twice. I want the shared parts of these food-check query windows to live in one place, so both windows keep behaving identically. That includes the default three-day date range and the object names tests look up. Only what truly differs per window should stay in the GC window.

Today TFrmQueryGCCheck derives straight from TFrmQueryForm and declares everything itself. That covers deBegin/deEnd, beGreatKind, beLittleKind, beCompany, beChecker, beProducer, the hidden txtGreatKindID, cmbIsSend, lblSendColor, pmSave with TAV1 and EXECL1, and btnQueryClick and tbSendClick. It also covers ImportWorkbook behind tbImportClick, GridDoubleClick forwarding to edit, and private buildMenus, setUpList and pick. Its constructor seeds the dates from Clock::now() as today minus three days through today. The others-check window repeats nearly all of this, differing only in record type, its select/workbook/upload functions, menu captions and extra filters. The cause is simply that there is no food-check layer between the generic query form and these two windows.

I'm putting an intermediate base, the food-check query form, in that gap. It is constructed with the record type plus the query's ListSelect, WorkbookSelect and Upload. It offers AddRecordFilters, AddSentFilter, BuildRecordMenus and SetUpList. I prefer this over more free helpers like the existing QueryPickers and QueryUploadRun includes, because helpers still leave every window owning the same members and handlers. The base can also own the date seeding, query, send, import and double-click, so the GC header shrinks to what is specific to it. That is beFarmer, the project/proxy/sample text fields, the result, company-type and checkout combos, printing, and its own TAV1Click and CurrentCondition, which become overrides. pick becomes an override too, with the rule that a cancelled picker leaves its filter unchanged. reopenList loses its default key, so every caller must pass one explicitly.

Some differences must survive. The GC window relabels tbPrint to "打印" and captions its Excel entry "转存为Excel表格". The others window says "转存为Excel文件" and hooks in a Word1 action through the menu callback. The last SetUpList flag is false for GC and true for others, and I need to confirm what it controls. The farmer picker has to sit between the record filters and the sent filter, which is why buildPanel calls AddRecordFilters, then beFarmer, then AddSentFilter. Both source files drop their now-unneeded includes and constructor code. I still need to check that the base creates deBegin, deEnd, cmbIsSend, TAV1 and EXECL1 under the same object names and seeds the same three-day range.

Tests should pin several things: the default date range, the object names of the shared filters and menu actions, and each window's Excel caption. They should also check that a cancelled pick leaves the filter text alone, and that send, import and double-click-to-edit still reach the right record type in both windows.